When uninstalling a single system-wide Flatpak app from the sheet, and the system installation refuses the user, the app shows a failure banner with a retry button. Only that retry brings up the administrator password prompt. A bulk run sends the same refusal straight to the prompt, so the two paths behave differently and the single case needs an extra click after a misleading error. The single-app uninstall should go directly to the administrator prompt. Dismissing the prompt should end quietly. A prompt that fails should show an error that can be retried. Other Flatpak failures should stay plain errors with nothing to retry.

Today a single-app uninstall of a system Flatpak that polkit refuses ("Flatpak system operation Uninstall not allowed for user") comes back through the sheet as a failed result. Its title is "Failed: Kestrel Paint", its error starts with "Couldn't uninstall the app with Flatpak: ", and `offersRetry()` is true. No admin call is made until the user presses retry. `retryFromResult()` then runs the same uninstall under the prompt. The tests pin that down: the refusal test asserts `fixture.admin.calls()` is empty, and a separate test drives `retryFromResult()` with the prompt either accepted or dismissed.

The behaviour I want mirrors the bulk path. A refusal of the user is not really an error to report. It means "this needs a password", so the single-app flow should hand it to the administrator prompt at once. I'll have the single-app path use the same decision the bulk run uses about when an admin retry is needed, instead of adding a second rule of its own. For Flatpak, only the system installation's refusal code qualifies. Any other Flatpak failure should still be a visible error, and now never one that offers a retry, because a password would not help.

The outcomes split three ways. If the prompt is dismissed (exit code 126) and nothing was moved, the run ends silently with no result. The controller is not busy and the confirmation is closed. The app is still in the service and still selected, its data folder is untouched, and nothing goes to the trash. If the prompt itself fails (exit code 1), there is a failed result with the Flatpak error prefix and `offersRetry()` true. Retrying from the banner then runs the admin command a second time. If the password is given, the uninstall succeeds, the ticked data goes to the trash only after the app is gone, and the selection clears.

For tests, I'm changing the refusal test's column from `offersRetry` to `prompted` and setting the admin exit code to 126 for every row. The polkit row should then record exactly one admin call and produce no result. Every other row should record no admin call and give a failed result with no retry. Whether or not the prompt comes, all rows check that the controller is idle, the app is still there and selected, and the confirmation is hidden.

The old retry-with-password test becomes one about the refused app going to the prompt. It has two rows: the password is given, or the prompt fails and is then retried from the banner, with the admin fake switched to run directly. Both rows check that the admin argument vector is the exact `flatpak uninstall --noninteractive --system -- app/io.kestrel.Paint/x86_64/stable` call. In the failed row, both admin calls must match it. The success detail must read "1 app uninstalled with Flatpak · 1 items moved to Trash · 887 KB freed". History now gets an entry for the refused attempt and one for the retry, so I'll assert at least two new entries, with the newest titled "Uninstalled Kestrel Paint".

Alongside this, the running-process check is moving off the controller into the service. `isAppRunning` is now called as `AppService::isAppRunning`, so the tests that used `AppManagerController::isAppRunning` need updating. The removal tests elsewhere do the same and also move from `isUninstalling()` to `isBusy()`. I'll check any remaining callers of the old names across the project.